The workspace's alerts can ask for at most two text fields, and nothing in the alert service lets a user pick files. Some flows need more than that. They need a short form of several empty fields, some of which hold a password or secret key, and they need a chooser that picks any number of existing files. We want both through the same presenter interface, so the application shows real dialogs and tests can answer them.

Today DialogRequest offers the accessories none, textField, popUp and twoTextFields. Each text field has its own name, tooltip and placeholder members, and DialogAnswer carries back text, selectedIndex and secondText. Adding a third or fourth fixed slot would not scale, and it still could not hide typed characters. So I'll add a form accessory driven by a list of field descriptions. Each description has a placeholder, which also serves as the accessible name, and a secure flag that hides the input. The answer gets a list of texts in field order. Both new members get `= {}` defaults, so existing brace-initialised answers and requests stay complete without warnings.

The presenter interface gains chooseFiles(window, completion). It is modal to the window and returns at once, like chooseFolder. The completion receives the chosen paths in the chooser's order. Cancel gives an empty list rather than an optional, since zero files already means nothing was chosen. The real presenter will use a window-modal QFileDialog in ExistingFiles mode. The test presenter must override it, record the choosers, and offer a way to answer the last one. Its answer helper should also accept a full DialogAnswer, so tests can supply form texts.

For AlertDialog, each field becomes a line edit with password echo when secure, and the first one takes focus. An empty field list should be harmless. A test should check that placeholders and echo modes match the request, and that the answer returns every text in order. Surrounding spaces and empty strings should come back untouched, not trimmed or dropped.